Tables compressed with gzip are refused today with a request to unpack them first. They should be read as they are, whatever their name, and a file's content alone should be able to show that it is a table. Writers and readers must agree on formats.

This writer header declares the TableFormat enum and TableFormatOfName. That function maps a name's extension, case-insensitively and only when the last dot comes after the last slash, to one of four formats: csv; tsv or txt; json; biom, h5 or hdf5. The reader header separately declares TableKind and DetectTableKind. To read gzip by content and to judge whether a file is a table, the reader needs name-based formats and content-based kinds together. The HDF5 helper source also needs them. Having the reader include the writer header would tie reading to writing for no reason.

So I will move both enums and both functions into a small shared header, tables/table_formats.h. This header will include it, so code that only includes the writer still sees TableFormat. The definition leaves the writer source, and the new source probably has to be added to the build. Tests should confirm that TableFormatOfName behaves as before: uppercase extensions, a dot only in a directory name, and txt giving Tsv. Whether names ending in .gz need handling still needs a look.